If the simulated channel is closed and reopened on a port whose line has already scheduled a hang-up, the new session never hears about it unless something more is written. The owner should get a lost-port report for that port once the line goes dead, and the channel should no longer hold the port, matching a real serial port.

Today `SimulatedChannel::open` arms the hang-up watch by calling `watchHangUp` on the port's line as soon as the port is bound. That runs before `start()` sets `monitoring_`. In the first session, a later `queueWrite` probably hides the problem, since writing leads to the hang-up being noticed anyway. After `stop()` and a fresh `open()`/`start()` with no further writes, the only thing that could report the hang-up is the watch armed in `open`. The new test expects that to produce a lost report for port 7. My guess is that it does not, because the watch is set up while the channel is not monitoring, or is dropped by the session bookkeeping before `start()`. Exactly why still needs a look.

The fix is to arm the watch in `start()`, right after `monitoring_` becomes true, looking the line up through `ports_[openPort_]`. Every started session, including one after a reopen, then watches a hang-up that is still due. `start()` already returns false when `openPort_` is 0, so no line is looked up without an open port. I also need to check that `watchHangUp` cannot report twice when writes also notice the hang-up.

The test should cover this sequence: a hang-up after one frame, one write, a stop, a reopen and restart, then a long idle run. It should assert that `listener.lost` is exactly `{7}` and `holdsPort()` is false.